The error form source still has one-line function bodies, such as the destructor and the close handler, that do not match the project's brace and line layout. Bring these definitions in line with the house style so that formatter runs stop producing churn. Behaviour must stay exactly the same.

In TErrorForm two member functions are written with the whole body on one line. The destructor clears log_.OnChange by setting it to nullptr, and closeEvent calls event->ignore(). Elsewhere in the file, Refresh opens its brace on the signature line and puts each statement on its own line, so these two stand out. A formatter configured to forbid short functions on a single line would probably flag or rewrite them anyway.

My plan is to split each body over three lines and leave the statements unchanged. The destructor still detaches the callback, and closeEvent still ignores the event, so the window still refuses to close. I keep this separate from any logic change so the history stays clean. It is worth checking whether other files need the same treatment. No new test is needed. Existing behaviour, such as the form ignoring close requests and the log's OnChange being cleared on destruction, should still hold.